The test helpers start the built program in three separate places: the run-and-collect helper, the helper that waits for a response over pipes, and the terminal test fixture. Each place repeats the same work of building the argument vector, forking, resetting signals and calling exec. The copies can drift, and one of them does not even reset signals in the same order. There should be a single shared way for the tests to start the program, with the per-caller setup done in the child.

Right now `esegui` builds the `char*` argv from `parole`, forks, and in the child calls `setsid()` before `segnali_di_default()`. It then sets up descriptors and calls `execvp`, exiting with 127 on failure. The pipe-based helper resets signals first and builds its argv after the fork, inside the child. The terminal fixture builds argv before forking, but I'd want a look at whether it resets signals at all. I'll factor this into one function that takes the words by value and a `std::function<void()>` preparation step. It builds argv before `fork()` so the child only does setup and exec. In the child it resets every signal to default, runs `prepara`, then calls `execvp` and falls back to `_exit(127)`. It returns the pid, or -1 if the fork fails, and each caller keeps its own error handling: `esegui` throws on a negative pid, and the fixture asserts after the call. Taking `parole` by value gives the function its own mutable strings for `data()`.

One consequence: in `esegui` the order flips, so signals now get reset before `setsid()`. That looks harmless. It also means `o.ignora_sigpipe` and the fixture's `ignorato` still override the default, since `prepara` runs afterwards, which I want to keep. The header needs `<functional>` and `<sys/types.h>`. Tests should confirm that a missing program still yields exit status 127 and that a signal ignored in `prepara` stays ignored in the child.